When a player hosts an online game and is still waiting for an opponent, closing the view window does nothing. The program keeps waiting. Closing the window at that point should end the program cleanly with status 0, the same way quitting does once the game is running.

While openOnlinePlay waits for an opponent, the session calls plan.whileWaiting, and today that only runs world.handleEvents(). The view window's messages are only read inside main2's loop, which has not started yet. So a close request sits unhandled, and the host keeps waiting until an opponent arrives or something times out. I want the waiting callback to drain the view window's messages as well. For that I'll add a function beside main2 in the shell and declare it in shell/shell.h. It peeks messages and passes ordinary ones to WndProc.

On the quit message it must do what the loop's end does: print "Signaling thread to quit", stop the webcam worker, and destroy the view window. Then it exits with 0. I'll move that end-of-loop sequence into a shared static helper so main2's normal path and this early path can't drift apart. Calling exit directly is blunter than unwinding through open(), but the session has no way to report "user quit" today, and the header comment will document the behaviour. A test should start a host, wait for the waiting message, close the view window, and expect exit status 0 with the quit line printed exactly once.